The lens editor's shared logic only knows the four single-zone designs: Velora, Nimbra, Velora Ultra and Velora Varifocal. The Custom Spherical, VeloraKera, Orthokeratology and Velora OK editors cannot reuse it. They cannot share its patient panel, monovision prescription, material and tint handling, Apply/Save/Cancel behaviour, fluorescein picture or lens storing, so that behaviour has to live in more than one place and can drift apart. I want one editor core that covers all eight designs. Each design should show its proper name and offer monovision and the toric box only where it applies. The four single-zone editors must behave exactly as they do now.

Today `LensEditorShell` is built from a four-value `SingleZoneDesign`. `DesignName` switches over those four values. `HasMonovision` and `HasToricBox` are inline one-liners: monovision is everywhere except `VeloraVarifocal`, and the toric box is everywhere except `Nimbra`. The event operations (`OpenLensEditor`, `ApplyLensEdit`, `SaveEditedLens`, `CancelLensEdit`, `ApplyOnSpin`) are plain member functions. The monovision and picture helpers (`CalcMonovisionRx`, `ClearMonovisionRx`, `HideMonovisionRx`, `DrawPicture`, `ClearPicture`) are private. The header already calls some steps "shared … also used by the other editor families", but those families cannot get at the rest.

The need is to let the custom multi-curve, keratoconus and the two orthokeratology editors build on this shell rather than beside it. I could add a second enum or a parallel shell class for those families. That would duplicate the constructor, the naming switch and every design test. So I'd rather widen the single design enum to cover all eight families and rename it to match. The other families can then derive from the shell, so the event operations a family must redo become virtual. The monovision and picture helpers move to protected, and a subclass calls them instead of copying them.

The two capability checks are where widening the enum can go wrong silently. "Not Nimbra" would hand the toric box to every new family. So `HasToricBox` becomes a positive list: Velora, Velora Ultra and Velora Varifocal. `HasMonovision` now excludes the varifocal and both orthokeratology designs. Both move out of line because they are no longer one comparison. The new names are "Custom Spherical", "VeloraKera", "Orthokeratology" and "Velora OK".

I also want two pieces of logic the families share to live here. The first is a base-curve arrow step: the power moves 0.25 D with each radius step, more plus when flatter, and it stays put when the box clamped at its limit. The second is a static way to store `CurrentLens` under `CurrentExam`. It goes into the patient's lens slot, then the patient, and takes the stored id and exam id back into the lens. It returns false when the lens is refused, so a caller can keep the window open. `StoreLensWhenAsked` remains as it is.

Other changes follow. The four single-zone window constructors switch to the new enum names. The `Nimbra` test in the shell constructor is renamed. `SetDesignControls` needs a `default` branch so the new values fall through without warnings. Any other switch over the old enum probably needs the same look. The window base should make its pure virtual `Open` non-virtual and move its shared panels, buttons and event wiring onto the shell through a `Shell()`/`ReadForm`/`ShowForm` pattern. That way each window only supplies its own boxes.

Tests should pin down `DesignName` for all eight values. They should cover the monovision and toric-box tables, checking that among the single-zone designs only Nimbra lacks the toric box and only Varifocal lacks monovision, exactly as before. The radius-linked power step should be tested in both directions and at a clamped limit. Lens storing needs one test where it succeeds and one where it is refused.